The service address overrides are checked by slicing the URL text by hand, so the host we check can differ from the host the HTTP layer actually contacts. Addresses with user info, fragments or backslashes (for example "a#@b" or "a\\@b") are read one way by our check and another way by curl. The loopback test also accepts strings that are not valid IPv4 addresses. The override file is parsed with no limit on size or depth. Host checks should agree with what the network layer sees, ambiguous addresses should be refused, and reading the override file should be bounded.

Today `hostOf` cuts the address apart with string operations. It takes everything after "://", stops at the first "/" or "?", keeps what follows the last "@", and then either strips IPv6 brackets or cuts at ":" and lowercases. `isAllowed` takes the scheme as the text before "://". None of this is how curl reads a URL. A "#" before the "@" ends the authority for curl but not for this code. A backslash is treated differently again. So the host we approve and the host a request goes to can differ. The bracketed branch also skips lowercasing. `isLoopbackHost` accepts any four dot-separated tokens that start with "127" and contain only digits and dots, so it would take octets like "999".

My fix is to let curl parse the address, through the project's `CurlUrl::parse` wrapper, and take scheme and host from its result. The code already suggests another way, which is to keep patching the hand-written splitter for each new trick. That path never ends, and it keeps two parsers that can disagree. Using the same parser the transfer uses removes the disagreement at its source. On top of that, `isAllowed` refuses anything with a user, a password or a fragment, and any address containing a backslash, even when curl's host would pass. A service address has no use for them, and they are where parsers differ. If the parse fails, `hostOf` returns empty and `isAllowed` returns false. In `hostOf` I lowercase first and then strip the surrounding brackets, so IPv6 hosts come back bare and lowercase. In `isLoopbackHost` I require exactly four parts, each one to three digits and no more than 255, with the first equal to "127". I expect curl to have normalized shorthand numeric forms such as "127.1" or hex into dotted form already, but I should confirm that against the curl version we ship.

Separately, `get` reads the override file with `juce::JSON::parse` on the whole file contents. I switch it to `JsonReader::parseFile` with a 64 KB byte limit and nesting depth 8, in line with how the settings file is now read. A file over either limit yields an empty value, so non-address entries fall back to their defaults. For address entries, what the caller does with an empty value still needs a look.

Tests should cover these cases. "a#@b", "a\\@b" and "http://user@host" are refused. An uppercase or bracketed IPv6 host comes back lowercase without brackets. "127.0.0.1" counts as loopback, while "127.256.0.1", "127.0.0" and "127.a.0.1" do not. A non-http scheme is refused. An override file past the size or depth limit is ignored rather than parsed.